On a scaled desktop, a picture stretched at device resolution can have its edge inside one logical pixel. The form then decides from the logical pixel alone whether the pointer hit it or fell through the key colour. That can disagree with the window system, which decides by the device pixel under the pointer. Events should belong to the form exactly where the window system gives it the pointer.

Today MouseDown, MouseMove and MouseUp take only a client TPoint. OwnsPointerAt and IsShownAt pass that point to IsKeyedAt, which scans the controls and the form colour at the logical pixel. When the stretched picture's edge falls inside a logical pixel, the logical answer can differ from the device pixel the window system used. The fix is for pointer events to carry an optional device pixel next to the client point. When it is present, IsKeyedAt asks the composed frame (Composer().ShowsDevicePixel) instead of scanning controls. I keep the device pixel optional, defaulting to none on IsKeyedAt and IsShownAt, so callers and cases where it is unknown still get the logical answer. Handlers still receive logical client coordinates.

The routing signatures change, so every caller has to change too. The native window's pending moves, pending releases and PixelsOf now fill in the place. Tests that call MouseUp with a bare point, such as the stencil release test, now build a place with no device pixel. A test should check that a device pixel showing the key colour lets the event through even when the logical pixel is shown.